Every theme install, even one that only recolours the theme and keeps the same light or dark brightness, makes GTK reload and reparse its whole theme. That is needless, costly work. GTK's dark preference should be touched only when the brightness actually flips.

Right now, whenever ThemeController::Impl installs a theme, it records installedBrightness and then always assigns the GTK settings' prefer-dark-theme property from whether the brightness is Brightness::dark. GTK treats every write of that property as a reason to reload and reparse its whole theme, even when the value is the same. So a plain recolour in the same mode, for example a new card colour, pays for a full GTK theme reparse. Its only purpose is to keep scrollbars and dialogs on the right variant, and those did not change.

I could gate the write on the existing brightnessChanged flag. But the first install, and whatever GTK's default value happens to be, make that fragile. Comparing the property's current value against the wanted one and assigning only on a difference is simpler and always correct. Listener notification stays as it is. A test should watch the property's changed signal and expect no write on a same-brightness recolour, in light mode and in dark mode. It should expect exactly one write per mode flip, and the property value should match the mode.